The people-count sources are formatted inconsistently. Some single-statement ifs and loops sit on one line, some functions have inline bodies, and some argument lists wrap in ways that do not fill the line. The code should follow one uniform style so that future reviews show only real changes.

In this header the startDnn declaration breaks its parameters early. sensitivityLevel is pushed to the second line even though it fits on the first, so it does not match how PeopleCount::start and the rest of the code are being wrapped. The surrounding sources show the same style throughout: single-line if/for bodies go on their own line, short accessors get expanded bodies, and long argument lists are packed to the column limit. This looks like a formatter pass with a fixed column width, so I am reflowing the declaration to match rather than editing it by hand into some other shape.

Nothing changes semantically. The parameter names, types and order of startDnn stay the same, and the call in PeopleCount::start still passes deviceId, callback, sensitivityLevel, zones, maxDistance and error. The only check needed is that everything still builds. There is no behaviour to test, though rerunning the formatter should leave the files unchanged.